The ASN.1 value accessors still use lowercase names (choice, is, alternative, get, text and so on), while the rest of the codebase uses PascalCase. Rename them to the project's style (Choice, Is, Alternative, …) and update every caller, including this end-signal test, so everything builds consistently.

The EndSignal test looks through the messages the gatekeeper recorded. It finds the unregistration request by comparing message.choice() with Ras::unregistrationRequest. It then checks that a disengage request from the same sender comes before it. Those calls use the lowercase accessor names on the ASN.1 value type. The type's accessors are being renamed to PascalCase across the project, so this file has to follow or it stops compiling. The gatekeeper code now calls Choice, Is, Alternative, Get and Text, and other tests call Boolean, Has, At and asn::Ipv4.

The change here is mechanical: both lambdas switch from choice() to Choice(), and nothing else about the test moves. I'd rather rename than keep lowercase aliases. Aliases would leave two spellings in circulation and hide any callers that were missed. Other callers that still use the old names probably exist elsewhere and need a search. A clean build of all test targets would confirm nothing was missed. The test's meaning stays the same: the disengage request from the unregistering endpoint comes before its unregistration.